When a generated file or folder name is built from a tag, web or typed value, that value can hold characters in the private-use range U+F780..U+F7FF. These are the same characters the program uses to stand for raw bytes in names read from the disk. Today they pass through the cleaning unchanged. On writing they turn into raw bytes, so "Caf" plus two such characters lands on disk as "Café", and the name on disk differs from the text the user saw. A value should produce a name made from its text. A name the disk gave, including the root folder, must keep its exact bytes.

CleanFileNameComponent now drops only characters below 32 and then applies the "#0#0", forbidden-character and trailing-dot rules. It has no idea where its input came from. The escaped-byte characters that native_names uses for undecodable bytes are ordinary characters to it, so the encoder later turns them back into bytes. For a song's own file name that is exactly right. For a tag value it means text becomes bytes of some other name. I want a scan reading the target back to see the UTF-8 of the row's text.

I'll add an origin parameter, a NameText enum with Value and DiskName, and make Value the default. That way every existing caller that cleans a value gets the stricter behaviour without being touched. With Value, kFirstEscapedByte..kLastEscapedByte become "_". With DiskName they stay as they are. I considered stripping these characters globally, for example in CleanFileName. That would mangle roots and file names read from disk, and a generated whole path only contains them because they came from the disk, since values are cleaned one by one earlier. So CleanFileName, and JoinUnderRoot through it, pass DiskName, and the header comments need to say so. In the template expansion, NamePart values and index values that are name parts use DiskName. Everything else uses Value. The bounds are inclusive. U+F77F and U+F800 lie outside the range and must pass unchanged.

The tests should check several cases. "Caf" followed by U+F7C3 U+F7A9 becomes "Caf__". The neighbours U+F77F and U+F800 are kept. A DiskName component with U+F7E9 is returned as is. JoinUnderRoot keeps such a root and such a name. Finally, the organize test should show the target comes out as "Caf__" and that EncodeFileName of the target equals its toUtf8.